The sample client used by the end-to-end tests always writes its own cache folder into the application ini's cache setting. Because of that, there is no way to test the case where a user's ini points the cache somewhere else, such as a folder in their profile. Tests need to set that up before install, so the ini names the chosen folder and the client's own cache is never created. Tests also need to list the inventory lines for any set of paths they expect to survive, not only the client's built-in kept set.

Today `install()` writes `full_base_cache_dir` as `cacheFolder()` every time. It then fills that cache with `b.bin`, `sub\c.bin` and `a.file_crcs`, and records the checksum file and the `sub` folder in `kept_`, since the removal empties the cache of files but leaves its folders while checksums remain. `keptLines()` maps `kept_` onto inventory lines, placing each path under the longest matching base: the sandbox root or one of the `kInventoryShellFolders`. Only `kept_` can be fed through that mapping.

I'm adding a `cacheSetting_` member, empty by default, that a test sets before install. When it is set, the ini names that folder and the whole block that makes the client's own cache is skipped. That also means nothing from the cache goes into `kept_`, because the folder doesn't exist and the removal has nothing there to keep. The folder the setting points at belongs to the test. The test creates it and decides what should survive there. I'm not making the sample fill the named folder, because that would blur whose files they are, and the point is that the program must not touch what it doesn't own.

For that, tests need the same line mapping for arbitrary paths. I'll move the body of `keptLines()` into `linesOf(paths)` and have `keptLines()` call it with `kept_`, so existing behaviour stays the same. A folder path ends with a backslash, as the `sub\` entry already does. The header needs the setter, the declaration and the member. A scenario test should point the setting at a profile folder holding user files and check that after the run the inventory equals the earlier one plus what is kept by design plus `linesOf` of those user files, with the client's cache never having been made.